The game model is about to become a Qt object that announces its phase to the views. The rule tests hold the game by value and replace it with a fresh one per case, which a Qt object does not allow. The tests must keep resetting to a clean game and still pass unchanged.

Today GameRulesFixture keeps a QuizGame member built as QuizGame{QString(), {}}. create() resets it by assigning a newly constructed QuizGame with a fixed seed. The ladder test does the same inside its case loop. Once QuizGame derives from QObject, copy and move assignment are gone, so none of this compiles. I could give QuizGame an in-place reset. But the constructor is what sets programDir and seedSource, and a hand-written reset could easily drift from it. Holding the game in a std::unique_ptr and replacing it with std::make_unique gives a truly fresh object each time. It also owns the game cleanly, since no parent is passed.

The constructor gains a defaulted QObject* parent. I spell out the empty seed as QuizGame::SeedSource{} rather than a bare {}, because std::make_unique cannot forward a bare {}. Every use of game. in the tests becomes game->, and the fixture needs <memory>. The tests should pin down that behaviour is unchanged. The ladder light should still run 5, 1, 5, 2, 5, 3, 5, 4, 5, 1. STOP should still pay the lit lamp on a game rebuilt for every case.